In CSaverWnd, the member that applies a new console display state is named OnDisplayState. That reads like a window message handler, but it is really a plain setter called from OnPowerBroadcast. I want it named for what it does, so readers don't mistake it for a message hook. The header comment on m_displays should also say who owns the views.

OnPowerBroadcast reads a DWORD out of the power setting's data, after checking DataLength. It then hands that value to OnDisplayState. That function treats 0 as off and ignores values above 1 (dimmed). It also does nothing when the off state matches m_bDisplayOff. The "On" prefix sits beside real handlers like OnPowerBroadcast, so it suggests a message-map entry. It is only a helper that records and applies a state. I'll rename it SetDisplayState in the declaration, the definition and the one call site I know of. The body stays the same. I still need to search for other callers, since the build will fail on any I miss.

While in the header, I'll expand the m_displays comment. The further displays' views are children, owned by their windows, so nobody reads the vector as owning them and deletes them. No behaviour changes. A test only needs to confirm the build still passes and that power broadcasts still rest the views.